A remote backup today makes the requester wait for the whole image to be built before anything can be downloaded. For an all-camera entry, the server also first copies every recording file into a temporary folder, even though those files already sit on the recorder's disk. That is slow, it needs as much free space as the entry itself, and the client stays idle for the whole build. What is wanted is for files that are already final to be fetchable while the build goes on. Where the recorder's own files can serve as the image, they should be served directly, without being copied.

Right now MakeImage holds buildMutex_, copies the whole entry through a PassJob into the image folder, hashes every file as it is written, and only returns a finished Image. ImageFilePath resolves names only for built images. ShareJobs publishes nothing until MakeImage returns, so the client idles for the whole build and the server needs disk space for a full copy. For a bAllCam entry that copy duplicates bytes the recorder already keeps.

I'll add an optional FileReady callback to MakeImage, defaulted to nullptr so existing callers are unaffected. It fires with the entry and an ImageFile each time a file is final, meaning a recording minute's files once the next minute begins. ImageFilePath must then answer for a build in progress. To allow that, the image is put into built_ under listMutex_ from the start, and a private Unlist removes it again on failure or cancel. For all-camera entries I'll try to serve the recordings in place. ImageFile gains a read-only source path, empty for files in the image folder. ListDirect hashes the files one at a time and lists them as it goes. If any file no longer matches what DirectEntryFiles found, ListDirect returns false and leaves the image untouched, and the normal copying build runs instead. That keeps correctness without locking the recorder's files.

The awkward cases come from how the build works. A name may be announced twice with different bytes, so the final list is the one that counts, and ShareJobs has to replace rather than append by name. Cancel and failure must unlist the partial image and clear the published files. The requester's own BackupInfo.dat and day map must never be announced. Tests should check these things: direct listing falls back when a source file changes, ImageFilePath resolves early files mid-build and returns "" after a failure, and re-announced names end up with the final hash. The client side also needs to change so it polls and downloads while the build is still running.